A study can only produce a last-ply envelope today. There is no way to get a first-ply failure envelope in a chosen resultant plane for each of the study's criteria. Users who compare criteria want those envelopes computed for every laminate and reported in the summary, noting any criterion that yields none. They also want the envelopes written to a file of their own.

Right now `LaminateStudyResult` holds the analysis case, stiffness, per-case outcomes, the governing index and a single `envelope` of `LastPlyEnvelopePoint`s, which is the last-ply envelope. Nothing stores first-ply envelopes. So I'm adding a `first_ply_envelopes` vector of `CriterionEnvelope`, kept in the same order as the study's criteria. The summary can then walk it in step with the criteria. The analyse run fills it only when the study asks for a first-ply envelope, and leaves it empty otherwise. Each entry carries its own status, which can be found, a residual failure, or unanalysable with a cause. That way one criterion failing to give an envelope doesn't hide the others.

The `mode` comment on `LoadCaseResult` claims maximum stress only. Mode reporting is now keyed by criterion through `mode_word(criterion, mode)`, so I'm rewording the comment to say the mode belongs to whichever criterion names modes. Elsewhere, the Tsai-Wu-only strength check becomes a generic per-criterion fault check, and the file names gain a `.first-ply-envelopes.csv` entry. Tests should check three things: one envelope per criterion in order, the residual and unanalysable statuses in the summary text, and no envelopes when none is requested.